The client connection speaks plain TCP only. Its sign-in hello, with user and password, crosses the network unencrypted, and nothing checks which server answers. Users need a way to require TLS. They would set a PEM file of trusted authorities in `TlsCaFile`. The server's certificate must then chain to one of those authorities and name the host connected to. Without that file, a password should only ever go to a loopback server.

Today `connectTo` opens a `wire::Socket` and sends `encodeHello` with `User` and `Password` straight away. `staleConnection` polls the raw fd for `POLLIN`. With TLS that raw poll is the wrong test: the socket layer may hold data it has already decrypted, or raw bytes may be only protocol records. So I let the socket decide through `m_socket->readable()`. In `connectTo`, when `TlsCaFile` is set, I call `startTls` with the context and `server.host` before the hello goes out. Verification is then against whatever host the caller named, whether an IP address or a DNS name like "localhost".

I load the context with `TlsContext::client` once and keep it in `m_tls`, along with the file it came from, in `m_tlsFile`. Reconnects reuse it, but changing `TlsCaFile` rebuilds it. A failure to read the file is turned into the usual `failHere` error. Before any socket opens, I refuse a non-empty `User` to a non-loopback server when there is no CA file, so nothing is sent at all. The header needs the new field and the members, and the server side has to answer plain clients with a clear message.

Tests should pin down these cases:
- a sign-in and a large multi-record answer over TLS;
- a reconnect by DNS name;
- a wrong password;
- a plain client against a TLS server;
- a self-signed certificate;
- another host's certificate;
- the server's own certificate used as the authority;
- a non-TLS server;
- a missing authority file.